Transfer sizes for the list are worked out on a worker thread, but they come back as one entry per row in list order. The window then lays the precompressed sizes over them, and the model copies them into its own per-id table. For a million rows that means tens of megabytes of allocation and copying between two turns of the event loop. Sizes should arrive ready to use and be applied without that work in the window. Rows added while they were measured should keep their own length, and each size should stay with its row when rows are removed and renumbered.

Right now `RowTransfers` hands back a vector in row order. `Form1::takeTransferSizes` walks every row to patch in `precompressedBytes_` by path, and `FileListModel::setTransferSizes` accepts the vector only if its size equals `order_.size()`. It then assigns a fresh `transfers_` of `store_.size()` and scatters the entries through `order_`. All of that runs on the window's thread. The total is proportional to the row count twice over, and the row-order vector is then moved into `shownTransfers_` as well.

I want the worker to produce the final form: a vector indexed by row id, with the precompressed sizes already applied. It will be held as a `shared_ptr<const vector>` that the model and the window's cache share without copying. So `RowTransfers` takes the paths, lengths, `rowIds()` and `idCount()` together with the precompressed map, and orders by id once its helpers are joined. The thread-less fallback does the same, with each row keeping its own length. `setTransferSizes` then takes the shared pointer and stores it. Keeping the row-order vector and remapping it inside the model would only move the same cost from `Form1` into the model, still on the window's thread.

Storing by id changes the edge cases. A row added after the sizes were worked out has an id at or past the end of the array. `transferBytesOf` already falls back to the row's own length there, so `setTransferSizes` should refuse only an array larger than the store, not one that is shorter. Since the array is shared and const, `compactRows` must not renumber it in place. It copies, renumbers the copy, and makes a new shared array, so the window's cached sizes stay untouched. `clear()` resets the pointer, and the two lookups check it for null. `Form1` also has to keep its timer running while cancelled workers finish. That part probably still needs a careful look.

The test should build enough rows that removal triggers renumbering; the test comment puts that past 10,000 rows removed. It sorts them, fills a by-id array with distinctive byte counts keyed to each path's number, and adds a pending row before applying the sizes. After the flush, that row must show its own 777 bytes. Every other row must show its own count, with seconds derived at the given rate. After removing most rows, the survivors must still match. Finally, the shared array must compare equal to the original copy, which proves compaction did not write through it. While editing the test file, I'll move `QTEST_GUILESS_MAIN` to the end; it currently sits between test functions.